Some lines in the printer surface setup run past the project's line-length limit and do not match the formatting used across the rest of the codebase. They should be wrapped to the house style so the file is consistent and later changes show clean diffs. Behaviour must not change.

In the PrinterSurface constructor, two statements are longer than the column limit. One is the QPageLayout built for PDF output: A4, portrait, 6.35 mm margins in millimetres. The other is the make_unique call that creates a QPrinter from QPrinterInfo::printerInfo(device.deviceName) at HighResolution. Other files are being reformatted in the same pass, with long constructor calls wrapped and include lists sorted alphabetically. That points to applying the formatter's rules across the project, not to a fix here.

I wrap each call at an argument boundary and align the continuation under the opening parenthesis, as the formatter does elsewhere. I change no arguments, their order, or the margin values. That matters because the A4 printable area and the printer resolution have to stay exactly as they are. There is nothing new to test. The existing tests, plus a check that the formatter now reports this file as clean, are enough.